Every stored run today records only a fixed set of settings, and every point only level, current and time. The sweep can now run with instrument profiles, a source compliance limit, an option to continue at compliance, and an NPLC integration time. None of that reaches the run store, so a saved or imported run loses which profiles measured it, what was asked of the instruments, and which points sat at the source's limit. The store should keep these per run and per point, and give them back on load. Old runs should read as measured with the default profile.

The run store works through a list of schema migrations, each a group of SQL statements. It has a `runColumns` select list that `storedRun` reads by position, a `beginRun` insert that binds 25 values, and a prepared `insertPoint_` that writes run, idx, level, current and ms. `addPoint` is the single way points go in, both from `addPoints` for live runs and from `importRun`. `load` reads level and current in idx order into `run.points`. Nothing carries the new sweep settings or the engine's per-point compliance flag, so the store needs to learn both.

For the schema I am adding one more migration and leaving the earlier ones alone, so databases that already exist upgrade in place. On runs, source_profile and meter_profile are TEXT NOT NULL DEFAULT 'default'. Every earlier run was measured with the default profile's commands, so that default is correct history and not a guess. continue_at_compliance is INTEGER NOT NULL DEFAULT 0. compliance_a and nplc stay untyped and nullable because they are optional: empty means not asked for. On points, compliance is a nullable INTEGER. NULL has to mean "the source did not tell", which is a different thing from 0. Old points and points from sources without a compliance query stay NULL.

The run columns go on the end of `runColumns` as indices 27 to 31, which keeps every existing position in `storedRun` valid. They are read back into `r.settings`, and the optional ones are set only when not NULL. `beginRun` gets the five columns and five more placeholders, 30 in all, bound with the same `text` and `optionalNumber` helpers as the other settings. I count the placeholders against the column list with care, because a mismatch only fails at run time.

For the point flag I am passing an int rather than an optional bool, because the engine and `MeasuredPoint` already use -1 for unknown and 0/1 for the flag. `addPoint` binds a typed null int when the value is negative and otherwise binds it as is. `importRun` passes `imported.inCompliance[i]` when that vector is long enough, and -1 when it is not. That way an imported file without flags, or with a short flag list, still stores its points.

Loading needs a decision, because `Run` seems to hold `inCompliance` as a plain vector with an empty state rather than a tri-state per point. I keep it empty until the first non-NULL flag shows up. At that point I backfill zeros for the points read so far, and from then on I push 1 for a flag of 1 and 0 for anything else, NULL included. A run with no flags at all loads with an empty vector, which is how it looked before. A run that has flags loads with one entry per point. The cost is that NULL turns into 0 after the first known flag. That seems acceptable for display, and I'll note it in a comment.

Tests should check several things. An old database migrates, and its runs read back with profile 'default', no compliance, continue off and no NPLC. A new run round-trips both profile names, compliance_a, continue_at_compliance and nplc. Points saved with -1, 0 and 1 come back with an empty vector when every flag was -1, and with aligned flags when they are mixed, including a leading run of unknowns. Importing with a shorter inCompliance still succeeds. I also need to confirm that callers of `addPoint` outside this file are updated for the new parameter.